In the ruby editor, pressing R (or Shift+R for every line) when there is nothing left to suggest does nothing visible. That happens when every kanji already has a reading, or when the line has no kanji. The user can't tell whether the key worked. The help text should say that no reading suggestions were found, once and for that press only. It should go away on the next key.

Right now suggestionKey calls m_suggestions.suggestAll() or suggestLine(line) and then showLine(). When nothing new is pending, the help label from showSuggestionState stays exactly as it was, so the press looks ignored. I want a short message in the help text. It should appear only when the suggester actually looked (the returned bool), the pending count did not grow, and no notice was set. If there is a notice, that text already explains the outcome, and a second explanation would clutter it.

I'll keep the message in a QString member on the editor, which the header needs. showSuggestionState appends it after any notice. So it lasts for one press only, every key that reaches suggestionKey first clears it and redraws if it was set. Only then is the key handled, so R can set it again. The wording differs for Shift+R (no line lacks a reading) and plain R (this line's kanji all have readings, or it has no kanji). I compare pendingCount before and after rather than relying on the bool alone. The bool says a search ran, not that it found anything.

The test should accept everything, check that the message is absent, press R and see the line-specific text, then press Right and see it gone again.